When a network mount stops answering, the worker that asks it about its space can stay stuck in the kernel for good. The worker still refers back to the volumes object and to process-wide busy tracking, and both may be destroyed first, for example at exit. That is undefined behaviour. A stuck query must never touch anything that can go away before it does, so shutdown stays clean even with a dead mount.

Right now queryWithin's worker thread captures a key holding a raw `const Volumes*` and calls `key.first->query(...)`. LinuxVolumes::query copies its paths before the blocking statvfs, but the call itself still goes through the object, and the header tells callers that `volumes` must outlive the workers. That promise can't hold for a detached thread that may never return. When the worker finally does return, markDone touches the static busyMutex and busyQueries, which may already be destroyed at exit. The test double hides all this, because its destructor waits for hung queries. That is the opposite of what a real hung mount does.

Copying more fields inside query() would not fix it, because the virtual dispatch itself needs a live object. So I'm turning the virtual into queryTask(), which returns a self-contained std::function that owns copies of what it needs. query() becomes a non-virtual wrapper that runs the task in place. The worker then holds only the task, the promise and a shared_ptr to the busy set, which lives in a function-local static shared_ptr. The key stays a pointer but is used only for comparison, never dereferenced. Building the task can throw, so the catch has to cover more than std::system_error. FakeVolumes moves its data into a shared State, and its destructor no longer waits. A test should destroy the double while a query is held, then release through state() and check that running() drops to zero and nothing crashes.